Today the field and index definition collections cannot refresh themselves. Calling Update on a dataset's FieldDefs, or on a table's IndexDefs, does nothing, and Updated always reports true. Code that expects FieldDefs.Update() to read the current structure from the data source gets a stale or empty list. Update should re-read the definitions from wherever they come from: the dataset for field definitions, the table's index list for index definitions. Definitions that are maintained by hand should keep working as they do now.

At present TFieldDefs and TIndexDefs are plain containers. Their Update() is an empty body, and Updated() returns true unconditionally. That comment fits definitions kept by hand, but a dataset's FieldDefs has a real source. The dataset already has InternalInitFieldDefs, and Update is the natural way to reach it from outside. Because the collections know nothing about their owner, calling Update is silently a no-op.

I plan to give each collection an optional std::function<void()> updater, passed in through the constructor, which Update calls when it is set. I prefer this to a back-pointer to TDataSet because TIndexDefs belongs to a table, not to every dataset. A callback keeps the collections decoupled and lets hand-kept definitions pass nothing. The constructor needs to be explicit, with a nullptr default. The copy operations are already deleted, so no copy can end up holding a stale captured `this`. I am dropping Updated() entirely, since a constant true says nothing. Any callers of it still need a look.

On the dataset side, TDataSet's constructor passes a lambda that calls a new public InitFieldDefs(). That function calls InternalInitFieldDefs only when the dataset is not Active, because an open dataset's definitions are already current. fieldDefs_ must be declared before the callback is invoked, and it is only invoked later, so capturing `this` is fine. Any table that owns a TIndexDefs should probably pass its own index-reading routine, which still needs checking.

Tests should pin down three things. On a closed dataset, FieldDefs().Update() repopulates the definitions. On an open dataset, Update leaves them untouched. A default-constructed TFieldDefs or TIndexDefs tolerates Update as a no-op.